Every UI test suite keeps its own copies of "wait until a given screen is on top" and "find the requests the local backend received for an endpoint", each written slightly differently. The suites should share one version of each so they behave alike and cannot quietly diverge.

Here, waitForTop is a local template. It polls topScreen<Screen>() with QTest::qWaitFor for up to 5000 ms and returns the cast screen, or nullptr. The requestsTo member walks m_backend->journal() and keeps the entries whose endpoint matches. The registration test that must not call register walks the whole journal and runs QVERIFY on each entry. Other suites repeat the same loops in their own forms, and one of them also matches on request.path. So I'm moving all of these onto the shared harness and the backend itself. This file then brings in the shared waitForTop through a using-declaration, and requestsTo forwards to m_backend->requestsTo(endpoint).

The "register was never called" check becomes a single isEmpty() test. It says the same thing, and a failure shows up as one clear line instead of possibly failing on some entry in the middle of the loop. The shared waitForTop needs a look before I rely on it. It has to give this suite's callers the same thing they get now: the cast screen, or nullptr when it times out. Also, if the backend's filter matches paths as well as endpoints, I need to confirm that "register" cannot pick up any unrelated path here. The existing tests should keep passing unchanged, which pins this behaviour down.